Typing only a new size for the puzzle arrangement on the command line ("12x8" or "12 8") changes the column and row counts and nothing else. Pieces and connectors that lie outside the old grid then keep whatever flags they last held. The same text can therefore give different puzzles, depending on whether the grid was parsed from text or left over in memory. A resize should depend only on the visible grid: existing pieces and connectors stay, and the new area looks like a fresh puzzle.

Today `SetFromText` in `PuzzleArrangementParameter` writes `columns` and `rows` when the text is just a size, and touches nothing else. The arrays hold up to `kPuzzleMaxSize` in each direction, so growing the grid exposes stale flags. After a shrink and regrow, those are whatever the earlier, larger grid held. After a parse, they are whatever `ParseArrangementText` left. I want the resize to build a fresh arrangement instead. That means every piece restored and connectors randomized from the same fixed seed (1) that `Puzzle::SetDefaults` already uses. I'll move that recipe into one function shared by both callers, so Reset and a resize agree. Then I copy over the overlap of the old and new sizes. The pieces are min(w) by min(h). The edges must include the old grid's outline: horizontal edges are w by h+1 and vertical edges are w+1 by h. This keeps the border connectors of the old grid. The arrangement is probably large, so I'll build the scratch copy on the heap rather than the stack.

Shrinking still works the same way. Cells outside the new size are simply not copied, so nothing hidden survives. The test should start from a fresh 8x5 grid with one piece removed, then resize both that grid and a text-parsed copy to 12x8. It should check that 95 pieces are present, that the removed piece stays gone, and that both copies give identical text. Shrinking back to 8x5 should reproduce the original text.